When an order's separation stops because a server request fails, the warning does not say which order was left unfinished. A picture-information reply that is not valid JSON ends the run with no warning at all. Every such failure should warn the user and name the unfinished order, so they know what to redo.

Today the failure cases end the run with uneven feedback. A refused picture-information query shows "查询裁剪信息错误：0". A refused order-detail query shows "查询订单信息错误：0". A picture-information reply that is not JSON shows nothing. None of these messages tell the user which order did not get separated. I want each failure message to end with a line naming the order, "未完成分件的订单：" followed by the order number. I also want the non-JSON reply to raise a "网络请求错误" warning, so it no longer ends in silence. Probably the cleanest way is to append the order line wherever the run aborts, rather than in each message by hand, so new failure paths get it too.

The test data in failuresEndTheRun_data has to pin down this exact text for all three rows. That includes the newline before the order line. The raw case now expects one warning instead of an empty list. The related separation-run tests change alongside this. They now expect a report that names the missing order folder. They also expect photos in the working folder not to be taken for the order's.